When a scale port's time-out (or another field that must be a whole number) holds text that is not one, the message box the user sees is in English: "'abc' is not a valid integer value". Everything else in the program speaks Chinese, so this one message stands out and confuses operators. It should say the same thing in Chinese, quoting the offending text.

Today ScalePorts::NotAnIntegerMessage builds the text "'%1' is not a valid integer value" from the rejected field. That message reaches the user when a scale port's time-out cannot be read, and when a port panel field such as SpaceNumber is saved with something like "1a". Other places carry similar English wording: Field::asInteger throws it as a DatasetError, asFloat throws "'%1' is not a valid floating point value", and HexToInt has its own "'$…'" variant. The Chinese form I want is "“%1”不是有效的整数", with Chinese quotation marks around the text. Field should use the same integer wording, and use "不是有效的数字" for floats. HexToInt should say 十六进制数, because a hex field is not a plain integer.

The tests in this file compare the exact message text. scalePortOpening_data expects it for "abc" and "####". failedOpeningIsShownAndTheRestGoesOn scripts the box for "x" between two cannot-open boxes. savePortPanels expects it for "1a". All of them need the new wording character for character, including the “” quotes. That way the tests keep pinning both the language and the fact that the raw text is quoted unchanged, even when it is "####". The "no baud" and "unset name" rows expect no message and stay as they are.